In the plan editing dialogs, each start and end time is set through three separate drop-down lists for hour, minute and second. That is slow to use, and it is nothing like how people write a time. Each time should instead be one field that the user types over, such as "08:05:00".

The overlap warning is also wordy, and it gives the delay as a clock reading ("晚 00:05:00 开始"). It should say briefly which plan starts late, by how many minutes, and which plan it waits for. The tests should check both.

The warnings test sets times through a small helper, SetTimes. It picks an entry by text in six combo boxes on TfrmEditMaster (cbbBeginHour, cbbBeginMinute, cbbBeginSecond and the three end boxes), slicing the "hh:mm:ss" string at fixed positions. Once the dialog has one time field for the start and one for the end, those combo boxes are gone and the helper no longer compiles. It has to drive the new fields, edtBeginTime and edtEndTime, which the test reaches through the forms/TimeField.h header.

I want the helper to act as a user does, not set a value behind the widget's back. So for each field it selects everything and then types the whole string with QTest::keyClicks. That way the test also covers the typing path: the field must take "08:05:00", colons included, over its selected old value. If the field is masked and treats the colon as a separator it skips over, the typed text could land wrongly. I still need to check how the time field handles a typed separator before I trust the helper. Looping over a brace list of std::pair values keeps the begin and end cases in one place. I should confirm that QTest and std::pair are available to this file.

The message wording changes in the same step, so the expected strings change too. The old text was "与“早读”时间重叠：…本计划要等它播完，晚 00:05:00 开始。" The new text names who is late, gives the delay in minutes, and names in brackets the plan being waited for: "时间重叠：2019-04-05 起，本计划晚 5 分（等“早读”）。" The reverse case becomes "“早读”晚 2 分（等“周五升旗”）". The edited plan now appears by its own name in brackets where the old text said "本计划", presumably because the edited plan is the 周五升旗 one in this test. The 修改 case ends with "本计划晚 1 分（等“早读”）。再按【修改】仍然保存。" The trailing "再按【添加】仍然保存。" stays as it was.

The delays in these tests are whole minutes (5, 2 and 1). How the message renders a delay that is not a whole number of minutes still needs a look in the code that builds it; these expectations do not pin it down. The rest of the test flow stays unchanged. That includes the second press of 添加 saving anyway, the plan count checks, and a changed input bringing the warning back.

The test should pin down three things. Typing over each field really changes the times the dialog weighs. The warning names the delayed side, the minutes and the awaited plan in the new short form, for both directions of overlap and for both 添加 and 修改. The existing end-to-end flow, where the warning shows first and a repeat press saves, still holds with typed input.